Our custom clickable widgets respond only to the mouse. Keyboard users cannot tab to them or press them, and screen readers do not treat them as buttons. They should be able to act as real buttons: reachable with Tab, pressed with Space or Enter, announced as buttons, and showing a visible focus frame when reached by keyboard. This matters for accessibility across the game's windows.

Today Clickable is a plain QWidget. It turns mouse presses into its signals, but it has no focus policy, no accessible role and no key handling. So a widget built on it is invisible to keyboard navigation and assistive tools. I want an opt-in call, makeKeyboardButton, that gives the widget the Button role through the accessibility helper and sets Qt::TabFocus. Making it opt-in keeps widgets that are only decoration out of the tab order. Key presses go to a small activate() that emits clicked(). The mouse path stays as it is and subclasses get one hook. I accept Space, Return and Enter, and I ignore the keypad modifier so the keypad Enter key works. Any other modifier, any other key, or a widget with NoFocus passes the event on to QWidget so shortcuts still work.

The focus frame should appear only when focus arrives by keyboard, not on a mouse click. So I keep that state in an m_focusFrame helper. It is set in focusInEvent, cleared in focusOutEvent, and marked as keyboard-used on a key press, and each change calls update(). Subclasses have to call paintFocusFrame from their paint code, so each painting subclass still needs a look. Tests should check that Space, Return and keypad Enter emit clicked, that Ctrl+Space and other keys do not, and that a NoFocus widget ignores the keys.